The signal fuzzer's temporary input file is cleaned up at exit by reading a path string that may already have been destroyed. If the temp file cannot be created, a bogus template path is still returned and later unlinked. Cleanup should be reliable, and failure should be plainly visible.

Today InputPath keeps the path in a function-local static std::string. While that string is being initialised, the lambda registers an atexit handler that calls InputPath() again to get the name to unlink. The handler is registered before the string's construction finishes. Exit handlers and static destructors run in reverse order, so the string is probably destroyed before the handler runs, and the handler then reads a dead object. Also, if mkstemp fails, the code still returns the name buffer, whose contents are not the path of any created file, and still registers the unlink.

I'll move the name buffer into a namespace-scope char array. It has no destructor, so the exit handler can unlink it directly without going back through InputPath. The function-local static then only records whether mkstemp succeeded. On failure it registers nothing, and InputPath returns an empty string.

Callers that use InputPath still need a look, to see whether an empty path is handled sensibly. A test should check that the file is gone after the process exits. It should also check that a failed creation gives an empty path, not the template.